If a file the program reads on its own is a named pipe and not a regular file, the program can stall. This covers the comment file beside a data set (ESCUELA.KOM), the settings file read when opening data (Seltavio.ini) and the language file read at start (Castellano.IDI). Instead, the command that reads such a file should finish. When the user knows the file, they should be told which file is wrong, in the form "ESCUELA.KOM: no es un archivo.". A data set that is already open should stay open and unchanged. One stray special file should never freeze the whole program.

Today the comment file is read by LeerArchivoComentarios. It checks archivos::Existe and then hands the path to archivos::LeerTodo. A named pipe exists, so the read goes ahead. Opening a FIFO with no writer probably blocks, and the open command never returns. The ini and language files are probably read through similar paths and need a look.

The fix belongs at the read itself. LeerTodo should get an upper size and report why it refused a file, so a pipe is refused before anything waits on it. LeerArchivoComentarios then passes that reason back through PonerResto, and AvisarRechazo names the file for "no es un archivo". I prefer this to adding a check at each caller, because every file read would inherit the refusal. A missing .KOM must stay silent, since that is the normal case. The ini file is internal, so it should fail quietly and show no message. Other tests change with this. A directory standing in for the free-text file now gets the named message and no longer "Imposible abrir archivo.". The department merge test can't use the import's copy to plant damaged tables any more.

In this test file I add one table-driven test for the three cases. Each case opens the school, saves it as ESCUELA, and takes an Instantanea. It then replaces the target file with a fifo made by mkfifo, clears the recorded questions and runs the command. For the .KOM case, the test opens data and answers the file dialog with the saved path. For the ini case, it cancels the dialog, which still has to come up once. For the language case, it opens a fresh main window, so there is no data set to preserve and conservaConjunto is false. The test needs sys/stat.h for mkfifo.

The test pins down a few things. The exact message appears when one is expected. No question is asked for the ini. The snapshot and RutaDatos are unchanged where the data set must survive. Each case removes its pipe at the end so the next case and teardown never meet it. If the fix is missing, this test hangs instead of failing cleanly. That is acceptable as a clear signal.